The repository adapter's installer URL lookup returns only a flat list of addresses for a set of UTF-16 platform names. Callers cannot tell which installer file each address is for. The lookup should take plain platform codes such as "w64pc" and report each installer's file name together with its download address, so downloads can be saved under the right names.

Today RepositoryAdapter::getInstallerUrls takes a std::vector<std::u16string> of platforms and returns a std::vector<std::string> of URLs. The folder adapter returns an empty list, because a folder holds no installers to download. A bare list of URLs loses the pairing between an installer's file name and its address. The platform codes are ASCII identifiers such as "w64pc", so u16string adds conversions and gains nothing. I am changing the interface to take std::vector<std::string> and return std::map<std::string, std::string>, keyed by installer file name. I prefer a map to a vector of pairs because it gives unique keys and a stable order. I am also adding a comment on the interface that states what the map means.

The folder adapter keeps returning an empty result. The workflow test mock has to match the new signature. Because the return type contains a comma, the MOCK_METHOD return type needs extra parentheses around it, and the file needs the map, string and vector headers. Any other implementers and callers of getInstallerUrls probably need updating too, and I still need to check them. Tests should confirm that the folder adapter returns an empty map. They should also confirm that mocked workflow expectations pass the platform codes and use the returned file names.